The option setters on the date control base class (ForeColor, BackStyle, BorderStyle, AllowEmpty, FocusEffect, FocusEffectParam, AutoTab) are seven near-identical functions. Each stores one value, pushes the options to every field and notifies the designer. The repetition makes it easy for a new option to forget one of those steps, or to pair a field with the wrong property name. I want these setters collapsed so the shared behaviour lives in one place. Each setter should still assign its own option, update all fields and emit the same property-changed name, so nothing changes for designers or callers.

Today every setter on DateControlBase writes one member of m_options. It then calls applyOptions with a QStringLiteral naming the property. applyOptions loops over m_fields, calls m_options.applyTo on each DateEdit, and emits propertyChanged with that name. So the logic is already mostly shared. What is still copied seven times is the pairing of "assign this member" with "announce this name", plus the call itself. That pairing is where a copy-paste slip would hide: a setter could write focusEffect but announce "FocusEffectParam", or a new setter could forget to call applyOptions at all.

I'll replace applyOptions with a private member template, setOption. It takes a pointer-to-member into DateControlOptions, the value, and the property name as a const char*. It assigns through the pointer, runs the same loop over m_fields, and emits propertyChanged(QLatin1String(name)). Each public setter then becomes a one-line forward, so the member and the name sit side by side and are easy to compare. I'm choosing a template over a plain helper that takes a lambda or a std::function because the options are plain data members of mixed types (uint, int, bool). A member pointer covers that with no allocation and keeps type checking. Because T is deduced from both the member pointer and the value, every call must pass exactly the member's type, and each setter already does. The template is used only inside this source file, so defining it there and declaring it in the header's private section is enough. The header declaration must be updated to match, with a short comment.

Behaviour should not change. A test should set each property and check two things: the new value reaches every adopted field, and propertyChanged fires once with the exact old name, for example "FocusEffectParam".